FFmpeg's log level is only turned down when a capture device is first opened. Writing a movie or scanning the photo library before that point lets the encoder's and decoders' chatter drown the program's own log. Every path that uses FFmpeg should keep its output quiet.

Right now CaptureDevice::open runs a std::call_once block that registers the devices with avdevice_register_all and also sets av_log_set_level to AV_LOG_ERROR. That makes quieting depend on a camera being opened. MovieWriter::create and scanPhotoLibrary, which probably reads video stills through FFmpeg, can run first and log at the default level. I'll move the level setting into its own free function, quietFfmpegLog, declared where MovieWriter and the library scanner can include it. I'll call it at the start of create and scanPhotoLibrary, and right after the call_once in open. Setting the level is idempotent and cheap, so it doesn't need the once_flag. Device registration stays inside call_once.

The photo library file also drops QCollator for its own natural-order comparison that treats leading zeros and case as described. While touching MovieWriter::create I switch it to make_unique; that needs an accessible constructor, which I still need to check. A test should assert that av_log_get_level is AV_LOG_ERROR after each entry point runs on its own, and that IMG_2 sorts before IMG_10.